The brace style in the sources is inconsistent. Some files open every function body with the brace on its own line, as App::AddMenuHandlers and QtDialogs::message do. Others, including the menu bar, its platform placement helpers and the About box, keep the brace on the signature line. A few short functions are crammed onto a single line. A couple of long calls and test expectations are also wrapped differently from the rest. I want the whole codebase to follow one brace and wrapping convention, so that diffs stay about behaviour and reviews don't get stuck on layout. Nothing should behave differently afterwards.

The MenuBar1 implementation puts the opening brace at the end of each signature. That covers the constructor, makeItem, item, addApplicationHandler, addWindowHandler, handlerFor, dispatch, updateEnabled and showOn. Elsewhere in the project, functions such as App::AddMenuHandlers, selfTest::closeInstance and QtDialogs::ask already break before the function brace. So the project currently mixes two styles. The bodies themselves are fine. Handler dispatch, the copy of the handler taken in dispatch so a closing window can't unbind it mid-call, and the enable/disable pass in updateEnabled all stay exactly as they are.

I'll make the rule "function bodies open on their own line" and apply it everywhere, not just here. The alternative the code suggests is to move the rest of the project to the same-line style. But the files that already break before the brace include several of the larger ones, so converging on that style touches less. Single-line bodies, such as App::menuBar1 and selfTest::instance, get expanded too, so there is no exception for short functions.

Lambdas stay inline: the none_of predicate in addWindowHandler and the fits lambda in fitted. The rule is about function definitions, and reflowing lambdas would add churn. Constructors with initializer lists, like AboutBox's, put the brace after the last initializer on its own line. The same pass rewraps a few lines that run past the column limit or were wrapped by hand. These are the alternate button in QtDialogs::ask and two EXPECT_EQ calls in the help tests, one of which now fits on a single line. This is probably best enforced by the project's formatter configuration rather than by hand, so it doesn't drift again. That config needs a look.

No new test is needed, since nothing observable changes. The existing suite, including MenuBarHasItsMenusItemsAndShortcuts and PrintHelpLeavesNoHelpWindow, must still pass unchanged in meaning. The one thing worth checking is that the reflowed test expressions still compare the same lists and counts. A formatter check run in CI, if one exists, would pin the convention down going forward.